The File menu and its Exit item, which every window gets from a shared helper, show fixed English text that no translation can replace. The forms themselves are being made translatable, so this shared menu should go through the translation system too. Otherwise every translated window would still show an English File menu.

AddFileMenu builds the "&File" menu and its "E&xit" action from QStringLiteral. Those strings never reach the translation lookup, and lupdate will probably not pick them up either. The forms now wrap their captions in tr(), but this helper is a free function with no QObject class, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context instead, "TestGrids" in this case, and add the QCoreApplication include. Adding a Q_OBJECT class only to get tr() would be too much for one helper.

The object names mnuFile and mnuExit stay as QStringLiteral, because lookups and tests depend on them and they must not be translated. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerators. I still need to check whether the label helpers in this file pass fixed text. A test should confirm that with no translator loaded, the menu text still reads "&File" and "E&xit" and the object names are unchanged.